Names the program writes into folders it creates (exports, publications, kept import files, a save's files folder) are checked by scattered, differing rules. The current path-component check lets control characters, line separators and lone surrogates through. Some places allow hidden names like ".htaccess" or over-long names. A name with a line break breaks every message, log and command that shows it. I want one rule for such names, and a way to turn any name into one that passes it.

Right now IsPlainPathComponent refuses only the empty name, ".", "..", "/", "\\" and NUL. The publication code has its own IsPublishedFileName, which adds a control-character scan, a leading-dot ban and a 255-byte cap. Page names use a separate 255−14 limit that leaves room for the ".<name>.tvtmp-XXXXXX" temporary name. isValidExt has a third hand-rolled character test. I'll widen IsPlainPathComponent to refuse C0, DEL, C1, U+2028/U+2029 and unpaired surrogates, walking the name so that a surrogate pair counts as one character. On top of that I'll add IsPlainFileName (no leading dot, at most 241 UTF-8 bytes) and PlainFileName, which repairs a name. The other call sites then delegate to these, so there is one rule instead of copies.

PlainFileName returns a plain name untouched. Otherwise it turns each refused character into "_". It turns leading dots into "file." and an all-dot name into "file". It cuts a long stem at whole characters and keeps a short extension. The tests should pin that ordinary names (accents, CJK, joiners, emoji, colons, trailing dots) pass unchanged. They should also pin that the result always passes the rule and that repairing it again changes nothing.